Two gaps in batch mode. When `dp` is run on several reference/target pairs without `--json`, the readable report should be each pair's report exactly as a single-pair run prints it, under a heading that names both files, with pairs separated by a blank line. Memory also grows with the size of the batch. A run of many large scans, for example A3 PNGs that are decoded whole, should hold one decoded scan per worker thread at a time, not one per scan, so long batches do not run out of memory.

The existing batch test for `dp` pairs only looks at the `--json` output: the objects come out in order, and an unreadable target yields an error code. I want the plain-text path held to the same contract. A two-pair run with `--jobs 2` should exit with status 3, because one target is unreadable. Its stdout should equal the two single-pair outputs joined: a heading of the form "==> ref and target <==", that pair's report, a blank line, then the next heading and report. Building the expected text from real single runs keeps the test independent of how the report is laid out, including the sizes of both scans. The text-mode batch printer probably needs work so that it reuses the single-pair printer instead of formatting anything of its own.

The memory side is the real change. PNG scans are decoded into a full plane, unlike PGM and strip TIFF. An A3 plane is 7015 by 9921 one-byte pixels, so holding every decoded scan of a batch costs a multiple of that. The fix is for each worker to decode a scan, use it and drop it before taking the next. A `dp` pair should load its two scans one after the other rather than side by side. I would rather bound the residency than add caching or a global memory limit, because results are already emitted one per input.

The test renders one dp pair as PNG and repeats it three times. With `--jobs 1`, peak RSS should stay under one and a half A3 planes, which only passes if a pair's scans never coexist. `engine` with `--jobs 2` over six scans should stay under two and a half planes. Both runs should also still emit the right number of JSON lines. This relies on the test harness reporting peak RSS in `max_rss_kib`, which may need adding.